A PHP script run through the built-in CGI gateway can write output without end, for example a loop that keeps echoing and flushing. The gateway keeps collecting everything the script prints until the script exits or the time limit runs out. A runaway script can therefore use up the editor's memory before anything stops it. The gateway should cap how much output a script may produce. When a script passes the cap, it should be ended and the browser should get a clear error page. Scripts that stay under the cap must keep working as they do now.

Today the console that runs php-cgi appends every chunk from standard output to its buffer in ReadOutput. Apart from Stop, the only things that end a run early are the timeout and a failed start. A script that floods output with flush() fills FOutput for as long as the time limit allows, so memory is not bounded at all. The fix belongs where the bytes arrive. I want TPHPConsole to take a byte limit in Start. When the buffer passes the limit, it should drop what it holds, release the process and finish with a new TEnd::OutputTooLarge. That way the memory is freed at once, and the timeout is not what stops the script.

I considered leaving the limit in the gateway and checking it once the script ends. That is too late, because the memory is already gone by then. Cutting off the response partway would also leave the browser with a broken page. Ending the run with its own end state lets ScriptEnded choose a page, much as it already does for TimedOut. The page comes from OutputTooLargeAnswer, which takes the limit so it can state it. The gateway passes FMaxScriptOutput into Start, and the test sets that value through SetMaxScriptOutput. ReadOutput also has to ignore reads once the run is no longer Running, so late readyRead signals after the finish do nothing.

The comparison is strictly greater than the limit, so output exactly at the cap still passes. Some edge cases still need a look. Does ReleaseProcess really kill and reap the child, as the timeout path does? Does Finish run only once if the process exits at the same moment? Is OnDone delivered in the expected way?

In the test file I rename the helper SleeperPid to ScriptPid, because the new flood script writes its pid too. The test sets a one-mebibyte cap and runs a script that floods output in 64 KiB chunks. It expects status 502, the "Output Too Large" heading, and that the process is gone. A second script prints a million bytes, which is under the cap. It must come back with status 200 and its whole body unchanged, which shows that the limit does not clip normal large output.